Several test suites each boot their own private CUPS scheduler by running the platform's cups_server.sh script in a fresh temporary directory. These suites include the serial/printer-queue cutter tests, the printer-queue tests and the COM setup dialog tests. The suites duplicate the same setup and teardown code, and each one finds the script in its own way. When they run at the same time, they also contend for the "VanterTest" queue. I want one shared way for a test run to get its scheduler, with tests that use the queue not stepping on each other. Start failures should give a clear reason.

Today PrinterQueueCutter::SetUpTestSuite makes a directory with mkdtemp, runs the start script through std::system and redirects its output to start.log. It then reads the server address from the "server" file in that directory and exports it as CUPS_SERVER. TearDownTestSuite runs the stop script and then removes the directory with rm -rf. SetUp only calls CutterTest::SetUp, asserts that the start succeeded and points at start.log. The printer-queue and COM setup suites repeat this nearly line for line. The COM setup suite even computes the script path by walking up from TEST_DATA_DIR. So each suite boots its own scheduler, and none of them guards the shared queue. When test binaries run in parallel on a busy machine, starts pile up, and a job or the listener's target file can be seen by the wrong test.

I'm moving all of this into a helper, TestCupsScheduler in platform/tests/cups_scheduler.h. It provides Start, Stop, Server, Dir and Why, plus a nested QueueLock that a test holds while it uses "VanterTest". In this file the suite keeps a static s_scheduler. It still exports CUPS_SERVER from Server() and reports Why() when the start fails. SetUp now also takes a QueueLock into m_lock, asserts Held(), and refreshes s_dir from Dir(), because the directory belongs to the scheduler now and not to the suite. The lock lives in a unique_ptr member, so it is released when the fixture is destroyed after each test.

Other pieces have to move with this. The printer-queue and COM setup suites switch to the same helper. Because a shared scheduler on a loaded machine may answer slowly, the name-listing and dialog tests get a longer time-out. In this file I should check that nothing still relies on the old s_dir layout being created by the suite itself. The tests should show that a failed start gives a readable reason and that a lock that isn't held fails the test rather than racing.